When the overlay window's page fails to load, whether because the engine gives up or because the overlay port answers with an error status such as a 404, the shell reports nothing. The user just sees whatever the window shows. The shell should state which page failed and why, on standard error and in the shell log, so the failure can be diagnosed.

Today setup_app builds the overlay window with only the download guard attached. If the page behind the overlay port fails, the window shows what it got and nothing else records it. The window layer now accepts a handler for load failures, which receives the URL and a reason such as "HTTP 404" or the engine's own message. So the shell only needs to attach a handler that writes one line to standard error and appends it to the shell log. I'll keep the wording in its own function, page_load_failure_line, next to guard_download, so a test can build the expected text from it.

The handler is stored in the window, and the application owns the window. That means the handler must capture the app weakly (WeakAppHandle) and lock it before logging, or the references form a cycle. If the lock fails, the stderr line still goes out. Repeated identical failures are collapsed by the window layer, so the handler needs no deduplication of its own. The test should invoke the recorded handler on a headless shell and check that the exact line appears on stderr and in the log, with the log prefix.